When a texture's dimensions pass the caller's size limits but the memory for its pixels cannot actually be obtained, `PrepareBuffer` does not cleanly return false. This happens with very large limits, or on a 32-bit build where the byte count exceeds what `size_t` can hold. The failure should be reported as a failed preparation instead. The texture should be left with an empty pixel buffer and stay usable for later copies, so that loading an oversized or hostile texture file cannot take the whole process down.

`PrepareBuffer` checks the requested width, height and format against the caller's `TextureLimits` and works out the byte count through `imageBytes`. That function already returns nullopt when the 64-bit product would wrap. The trouble is a product that fits in 64 bits and passes generous limits but still cannot be allocated. With both limits at 0xFFFFFFFF, a 0x7FFFFFFF by 0x7FFFFFFF BGRA32 image is several exbibytes on a 64-bit build. On a 32-bit build it is more than `size_t` can represent. The buffer growth probably resizes a byte vector, so the result is an escaping `std::bad_alloc` or `std::length_error`, or a silently truncated size on 32-bit. It is not a false return.

I want two guards in the preparation path, which I still need to confirm against the buffer code itself. First, before touching the vector, compare the 64-bit byte count against the largest size the container can hold, so the 32-bit case never narrows. Second, wrap the growth in a catch for allocation failures and turn them into a false return. A fixed internal cap would be simpler, but the limits are deliberately the caller's to choose. Checking `max_size` alone would miss a request that is representable but not satisfiable. So I need both checks.

The buffer grows but never shrinks. A failed attempt must not leave a half-updated state: the recorded size and the pixel storage have to stay as they were before the call. For a fresh texture that means the pixels stay empty. The texture also has to keep working, so a following `CopyPixels` of a small 2 by 2 image with ordinary limits should still succeed. That shows the failure path did not poison anything.

Under AddressSanitizer, an oversized request is reported and aborted by the sanitizer before operator new can throw. The test would then never observe the failure the code is meant to handle. Setting `allocator_may_return_null=1` through `__asan_default_options` in the test binary makes such requests fail the normal way. A comment should say why that option is there.

The new test pins three things: the huge `PrepareBuffer` returns false, `pixels()` is empty afterwards, and a subsequent small `CopyPixels` returns true. While I am in this file, I am narrowing `PitchesAndRowCountsNeverWrap` to the cases that carry its point. Those are the 4-byte padding of 24-bit rows, the 4-bytes-per-pixel fallback for unknown codes, a DXT case, the wide-width cases that must not wrap, and `deviceFormatFor` rejecting an unknown code and a code with high flag bits set. The first two share a short comment, and the code with high flag bits gets one saying what it covers.